For a Matroska file whose video stream is a single picture, the probe reports the stream as ending near the file's length. That duration is ffprobe's guess, not the real one. The stream's own DURATION tag should win. The probe should also say whether a stream is cover art rather than pictures to play, so callers can tell the two apart.

Today `endOf` tries `start_time` plus `duration` first and falls back to the Matroska `DURATION` tag only when either number is missing. For a Matroska stream holding one picture, ffprobe fills `duration` with a guess taken from the file's length, for example 40.023 seconds. The tag says 0.063, and the tag is right. So I reverse the order: a tag that parses with `clockSeconds` wins, and the sum is the fallback. A malformed tag should still give way to the sum, or to nothing when there is no sum. The struct comment and the test name need to describe the new precedence. The test should add the single-picture case, expecting 0.063 despite a 40-second duration.

Separately, I want `disposition.attached_pic` on the stream as an optional bool. It is unknown when the field is absent or not a number, and otherwise true for any nonzero value. `toJson` has to write the field back as 0 or 1 under `disposition` so a round trip keeps it. Decoding it in `decodeStream` alongside `endSeconds` is enough.